Very low filter cutoffs, relative to the instrument's rate, are accepted today even though the Butterworth filter cannot realise them in double precision. The corner frequency drifts, and at the extreme the output turns to inf and NaN. Such cutoffs should be rejected in the same way as ones at or above Nyquist. The error message and the header documentation should state the lower bound.

At present, cutoff_is_realisable only requires the cutoff to be finite, above 0 and below rate/2. The cause is coefficient rounding. 1 + a1 + a2 is roughly (2π fc/fs)², and rounding a1 and a2 in double eats into that sum. At 1e-7 of the rate the corner is off by about 5e-4. At 1e-8 it is off by percents. Below about 3e-9 the poles reach or pass z = 1 and the filter blows up. I could try reformulating the sections to keep precision at tiny cutoffs, but that is a larger redesign. A floor that is relative to the rate fits the existing model, where validity is checked against the instrument's rate only. So I set the floor at 1e-7 × rate and make the bound inclusive. The existing handling of an unrealisable cutoff still applies: it is kept, set_cutoff answers ZO_ERROR_PARAMS, and acquires fail until a good cutoff is set. A new clock divider can now invalidate a cutoff from below as well as above.

cutoff_problem has to quote the new minimum in Hz. The header comment has to say the cutoff runs from 1e-7 of the rate up to below Nyquist. Tests should pin down that exactly 1e-7 × rate is accepted and a value just under it is rejected with ZO_ERROR_PARAMS. They should also check the new message text, and that a divider change pushing a stored cutoff under the floor makes acquire fail.